Building the help project writes its files without saying anything when the help compiler, or a program that includes the map headers, will fail on them. An empty project title or a context symbol that is not a valid C identifier only shows up later. Report these problems as warnings when the project is built. For bad symbols, give the source file and line of the block. Keep writing the files as before.

Right now RunHelpProject checks one thing: that a conversion has filled the lists. Then it writes projects, map headers and alias files from typed folder text, and it never looks at the title or at the symbols that ContextSymbol makes from the context ids. A bad symbol only appears when the help compiler or a C build runs. I want an optional WarningList pointer, defaulting to nullptr, so existing callers keep compiling. The warnings do not change the bool result or the Error contract, because the files should still be written. The identifier test, a letter or "_" followed by letters, digits or "_", gets a public IsCIdentifier so it can be tested on its own.

Symbols only matter when alias or map headers are requested. To report a source and line, the generator has to record where each context id came from, in the same order as the ids. Lists filled by hand have no origins, so I fall back to the page with line 0. The CLI then prints these warnings and counts them. Tests should cover IsCIdentifier on an empty string, a leading digit, underscores and punctuation, and also the empty-title warning.